The documentation for the longest win presentation a server may request says it is two minutes, but the host runs its 1/60 s ticks faster than real time, so the cap is really shorter. The stated duration should match what players actually experience, without changing the cap itself.

CDemo::kMaxPresentationLength is written as 2 * 60 * 60, and its comment calls that two minutes of 1/60 s ticks. That arithmetic assumes 60 ticks a second. The host actually runs those ticks 1.45 times as fast, about 87 a second. So 7200 ticks lasts roughly 83 s, not 120. The value is fine: it sits well above the game's own longest length of 2450 and still stops a server from holding the machine. Only the description is wrong, and it misleads anyone reasoning about how long a player waits.

One option is to raise the cap to a true two minutes at 87 ticks a second. I would rather not. That changes behaviour for no stated need, and it lets servers hold the machine longer. Instead I keep 7200 and write it as a plain literal, because the 60 * 60 factoring is itself what suggests real minutes. The comment then gives the tick count and the approximate seconds, with the reason for the difference.

Any other comments or docs that describe this cap as two minutes probably need the same correction. A test should pin the cap at 7200 and check that 2450 stays under it. It should also check that a server length just above 7200 is still refused or clamped, whichever the existing handling does.